Every window that accepts drops (the channel tree, the ticker) carries its own copy of the same rules: take the first URL, else the text, else refuse. The tree also relays results through signals to the main form. These copies can drift apart. Dropped links and text should behave the same wherever they land, from one place.

Right now clsChannelTree::dropEvent accepts the proposed action and then checks the mime data itself. It emits TextDropped with the first URL or the plain text, or OtherDropped when neither is present. frmMain connects those signals to Include::DropURL and Include::DropRefused. frmTicker repeats the same branching but calls Include directly. The two copies match today, but nothing keeps them that way.

I'll move the decision into one helper in Include that takes the QMimeData, and have both drop handlers call it after acceptProposedAction. That makes the tree's signals and frmMain's two connections unnecessary, so those go. The tree file then needs the header that declares the helper, so I add the IncludeWindows include. The order has to be kept exactly: a non-empty URL list wins over text, and anything else is refused. A test should feed URL-only, text-only, both, and empty mime data and check which outcome follows.